When a repository file larger than an auto-clean cache's limit is sized, its content file reserves all of its room on disk at once. That forces evictions of everything else, or a refusal, before any byte arrives. Such a file should take disk room only as its bytes actually arrive. A range that cannot be backed should fail cleanly rather than fault on write.

Today the Linux mapped file has one way to size a file. open(size) calls setLength, and when the new size exceeds the present one, setLength reserves the whole new range before mapping. That exists so a write into an unbacked hole through a shared mapping cannot become SIGBUS. For a huge track in a capped cache, though, reserving everything up front defeats counting held bytes against the limit. I'll share the body as openAt with a reserveRoom flag threaded into setLength. open keeps reserving, and a second entry point sizes the file without reserving. A separate reserve(offset, length) then backs ranges as data comes.

reserve must use FALLOC_FL_KEEP_SIZE. If another program truncated the file under the mapping, reserving must not grow it again, so accesses past the end still fault. It clamps the length to what remains of the mapped size past the offset. It returns true when the file isn't open, when the offset is past the end, or for zero length. It fails only on an out-of-space error and treats other errors as success, for file systems that can't reserve. The test should run on a small tmpfs volume. It should check that the unreserved file has zero blocks, that a reserved range takes blocks, and that an oversized reservation fails. Re-reserving an already backed range should succeed, and after a truncate to 0 the length stays 0.